The copy-margin test claims that a new letter with no base letter takes the most common margin of the font's own glyphs, and that what the new letters' slots measured does not count. The fixture cannot show that second part. Its own glyphs measure 3, 2 and 2, and the new letters' slots add only a 1 and a 4, so 2 wins whether or not they are counted. I want a fixture where counting the new letters would change the answer. It should also cover a second letter whose base the font lacks.

Right now the CopyMargin fixture sets up slots 2 to 7. The map keeps "a", "z" and "}" on slots 2, 3 and 7, and makes slots 4, 5 and 6 new letters ("ź", "ж", "ą"). The font's own glyphs measure 3, 2 and 2. Among the new letters' slots, "{" measures 1, the empty record on slot 6 measures 4, and "|" gets no margin at all. The test expects "ж" on slot 5 to get 2. But 2 is also the answer if copyMarginOf counts every slot, since no other value appears twice. So the test would pass against an implementation that ignores the opened codes when it picks the most common margin. The claim in its comment is stated but never checked.

I want to make the wrong implementation give a different number without disturbing the existing expectations. I'll give "|" on slot 5 a margin of 3 and add slot 8, an opened "~" measured at 3 and mapped to "ę". Counting every slot would then make 3 the most common margin, while the font's own glyphs still give 2, twice against one 3. That gap is what the test needs.

"ę" also gives me a second no-base case of a different kind. "ж" has no Latin base at all. "ę" does have a base, "e", but the font doesn't contain it, so the lookup has to fall through to the most-common margin. I'll expect 2 for slot 8 too. I'm probably right that copyMarginOf already does both things, but I need to check it against the new fixture. If it fails, the bug is in the counting, not in the test.

I'll extend the codes table to slot 8 and add the two margins. setMargin is keyed by slot minus one, so the entries follow the existing pattern. The CSV map gets an "8,ę" line. The class comment needs updating: it should list the new margins and say which slots are new letters and why counting them would make 3 win. The comment by the slot 5 expectation should mention the extra 3s. The other expectations must still hold. Slot 4 keeps 2 from "z", slot 6 keeps its 4, and without the opened codes every slot keeps its own.